On the audience's second display, a negative score such as -10 is drawn at the normal score font. At that size its text is wider than the score label, so a digit or the minus sign is cut off at the edge, and the audience sees a wrong number. Today the display only switches to the smaller score font once a score passes 99. A score whose text is too wide for its label at the normal size, such as a negative score or a half point, should get the same smaller font, so that every score shows whole.

Today SecondDisplayRefresh::Run calls window.ScoreOver99() only when BlueScore or RedScore is above 99, and only once per match, guarded by blnScoreOver99Sent. Both labels then move from the layout's normal score size to its smaller one. The rule is numeric. It assumes that anything up to 99 fits at the normal size. That holds for two digits, but "-10" has three characters, and a half point adds more. So those texts overflow lblBlueScore or lblRedScore at the normal font, and the label clips them.

The real question is whether the text fits, not whether the number is large. So I am adding a width check that Run applies to the text it is about to write. I considered extending the numeric condition to "below zero or not a whole number". That would spread layout knowledge through the refresh code, and it would still be wrong for any layout whose widths differ. The check measures instead. A static ScoreWindow::ScoreFits takes the label and the text. It compares QFontMetricsF(font).boundingRect(text).width() against the label's contentsRect().width() at the label's present font, and it treats a null label as fitting. Run builds each score's text once with platform::NumberText, tests it, and captions the label with that same string. That way the measured text and the shown text cannot drift apart. The existing "> 99" branch stays as one arm of the condition. The one-shot flag is reused, so a negative score shrinks both labels once, exactly as a score over 99 does. After that the smaller size sticks for the match. I am updating the comments on Run and in the header to say this.

The bounding-rect measure is an approximation of inked width, so the test has to judge the pixels on screen, not my formula. The existing test in the ScoreWindows fixture already has a lambda that grabs a label and looks for the label's fore colour on any edge row or column. I am moving it into the fixture as a static TouchesEdge, so a second test can share it. The old test calls it instead of its local copy, with no change in behaviour.

The new test runs Run on a shown frmOSDisp1024_768 with "Do not display judge scoring" and four pairs: 99 and 88, -10 and 0, 0 and -10, 100 and 0. For each pair it checks three things. The sent flag is set exactly when the smaller font is expected. Both score labels sit at 200 points when shrunk and at 280 otherwise. Neither label's text touches an edge. The 99/88 case guards against the width check firing on ordinary two-digit scores. Testing -10 on either side confirms that each colour is checked. The 100 case keeps the old path working.

Showing the window matters. Without it, contentsRect may not have its real width yet, and ScoreFits would judge against a wrong size. Whether the other layouts (800×600, 640×480) need the same case is worth a look later. The shared helper makes that cheap.